In Arabic or Persian, where the decimal mark is U+066B rather than a point or comma, a point typed into a numeric field (such as a token's weight) is dropped, so "2.5" reads as 25. Typing a point, or the language's own digits and mark, should give the intended value.

Today `useLocaleMark` handles only two cases. If the locale's decimal point is a comma, a typed point becomes a comma. If it is a point and `commaToo` is set, a typed comma becomes a point. A locale whose mark is U+066B falls into neither case. The typed point is left untouched, the validator refuses it, and the value loses its fraction. The fix is to stop testing for the two known marks and instead test for "not already the mark". Any point becomes the locale's mark unless that mark is a point. With `commaToo`, any comma becomes the mark unless the mark is a comma. This keeps the current point/comma behaviour and covers every other mark without listing scripts.

Grouping stays refused where a comma can group thousands, because `commaToo` still governs the comma. The comment on `commaToo` needs rewording to match. The container-view tests should pin down a few things. Keyed and typed "2.5" and "-0.75" in ar_EG and fa_IR must be written as C-form values. Arabic-Indic digits with U+066B must also be written as "2.5". The existing "1,234" refusal should still hold.